Building a report from sales records is slower than it needs to be on large files. For every record, the item and user names are copied out of the file's text into new strings just to find their rows. Totals that have already been read as exact decimals are then turned back into text and read again before they are summed. I want the aggregation to find rows straight from the text and sum totals that are already read. Every report should come out exactly as it does now.

Aggregate keeps itemindex_ and userindex_ as QHash<QString, qsizetype>. The names sit inside a file's text as views, so every lookup first builds a QString, which probably means one allocation per record, and the name is then stored twice: once as the key and once in its row. DecimalSum offers only add(QStringView), so a total that textrules::plainDecimal has already split into units and scale has to be read a second time. The decimal reader has just moved into textrules next to decimalPow10, so the reports code can reuse what it returns.

I'll replace the QHash with a small open-addressing table of (hash, row) slots. There is a power of two of them, at most half used, with linear probing. A slot is free when its row is -1. find takes the view, its precomputed hash and a nameOf callback, and compares candidates against the row's own name, so no key string is ever kept. The caller hashes once and reuses that hash for insert after a miss. An empty table must return -1 before the mask is computed from a zero size. insert has to grow and re-place the slots when it passes half full, which keeps the probe loop ending at a free slot. I'll drop the QHash include and look over the .cpp for other uses.

For sums, addPlain(units, scale) adds the exact decimal directly. It has to give the same value() and text() as add() on the same text. Tests should pin down lookups across several rehashes, colliding hashes with different names, the empty name, and the agreement of addPlain with add, including "-0" and nine decimals.